A freshly reset mixer peer starts with every parameter at zero, in the current state and in all sixteen scenes. The surface expects its own defaults table, so a mixer started with --reset (or with no state file) disagrees with the surface from the first read. Scene tests quietly depend on those zeros too. A factory-fresh mixer should hold exactly the surface's default value for every parameter, both live and in every scene. Then a new mixer and a new surface agree, and scene save/call behaviour can be checked against realistic values.

Today mixer_state_factory takes a defaults_fn hook. It fills the values with zero and calls the hook only when one is given. It then copies the values into each of the MIXER_SCENES scenes. Every caller passes nullptr: the mixer's main, the PeerTest fixture, and the save/load test. So the hook never runs, and factory state is all zeros. The header comment says the values are "the surface's own defaults table", but the code does not deliver that.

The hook was meant to let the caller supply the table. No caller has one to pass, and the mixer side can include the protocol's defaults directly. So I'll drop the parameter. The factory will call build_defaults on s.values for PARAM_COUNT words, and the existing loop will still copy the result into every scene. That removes the defaults_fn alias and makes a fresh mixer correct by construction. The alternative is to keep the hook and pass a function from each caller. That leaves a nullptr path that silently produces zeros, which is the same bug waiting to return. Because the explicit fill(0) goes away, I need to confirm that build_defaults writes every one of the PARAM_COUNT words, including parameters whose default is zero, and not only the non-zero entries. Otherwise the array could keep stale contents when the factory is applied to a state that was used before.

The other call sites follow from the signature change. The mixer's main calls mixer_state_factory(state, o.name). The header comment is reworded so it still describes factory state accurately. The test fixture and the save/load test drop the nullptr argument. The load path needs no change. It starts from factory state and overwrites it from the file. A damaged file still leaves the state untouched, and that test keeps checking the "keep" device name.

One existing test encodes the old zeros. SceneTransferWritesOnlyOnCommit expects scenes[1].values[101] to be 0 before the commit. With real defaults it is whatever the table says. I'll capture the value first and expect it unchanged until CMD_COMMIT. I'll also assert that this captured value is not 2, the value being written. If the default for id 101 happened to be 2, the test would pass without proving that nothing was written early.

For coverage, a new MixerState test builds factory state and walks every id below PARAM_COUNT. It compares s.values and the last scene's values against default_of for that id, counts the mismatches, and expects zero. Checking scene 15 shows the copy reaches the end of the scene array, not just the current state. Summing mismatches instead of asserting per id keeps the failure readable. The end-to-end scene call test against a reset mixer should probably also be more meaningful now, since surface and mixer start from the same values.